Deciding which module values a document keeps apart from the parameter sheet uses its own bounds check on the sheet. It does not reject negative coordinates, and it can disagree with how the rest of the code reads a cell. Reading a parameter sheet's cell should follow one rule everywhere: a cell outside the sheet has no value, which is not the same as an empty text.

Today `valuesBesideParameterSheet` judges a control's cell to be in the sheet only by `row < rows` and `col < cols`. It then indexes `cells` itself. A negative row or column passes that test and gives a wrong or out-of-range index. Another file already has a `cellText` helper that checks all four bounds and returns `std::optional<QString>`, empty for a cell outside the sheet. I am moving that helper next to `changedParameters`, declaring it in the header with its comment, and deleting the local copy. Both places then share one rule, so I don't add the missing negative checks here by hand. Comparing the optional against `v.text` keeps a value whose cell is outside the sheet as differing, just as a control without a cell counts as differing.

The other file's callers now need the header's declaration. Whether the old copy sat in an anonymous namespace still needs a look, so no duplicate definition is left behind. A test should pin down four cases. A matching in-sheet value is dropped. A cell beyond `rows` or `cols`, or at a negative coordinate, keeps the value. An in-sheet empty text matching an empty value is dropped, while a cell outside the sheet does not match an empty value.